The staged-files code interleaves Windows and POSIX implementations with preprocessor branches. Renaming over an existing file, copying a folder's contents while leaving some entries out, and refusing a read-only target each hold two versions side by side in one shared function. This makes the common logic hard to follow, and every edit risks breaking the platform that isn't being built. I want the shared file to contain only platform-neutral logic, with each platform's version kept separately. Behaviour on both platforms must stay exactly as it is today.

Three functions in this file branch on Q_OS_WIN. The static renameReplacing uses MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows and turns ERROR_NOT_SAME_DEVICE into std::errc::cross_device_link. Elsewhere it calls std::filesystem::rename. RefreshFolder has a leave-out lambda and two copy loops inside. RefuseReadOnlyTarget checks QFileInfo on Windows and lstat with the write bits on POSIX. As a result the file pulls in windows.h, sys/stat.h and QFileInfo just for these branches. The shared parts are hard to read: errorFor, replaceAsName, MoveFileReplacing and the folder checks are spread among #ifdef blocks.

My plan is a small platform header that both this file and the two platform sources include, with one implementation file per platform. The header declares RenameReplacing, a CopyFolderContents that takes the source and target std::filesystem paths, the leave-out list and an error_code, and RefuseReadOnlyTarget. The build system picks the source file, so no branching is left in the shared code. I could keep the #ifdefs and only gather them at the top of the file. That still makes every reader skip past the other platform and still compiles Windows headers into shared code, so separate files are the better choice. RenameReplacing becomes a non-static, capitalised name because it now crosses a file boundary. RefuseReadOnlyTarget keeps its name and signature, and the callers already using it should notice nothing.

Behaviour has to carry over precisely. On Windows the copy walks recursively and calls CopyFileW file by file, because libstdc++ there has no file identities and refuses to overwrite an existing target. The leave-out check there is case-insensitive and applies only at depth 0, with recursion disabled into left-out folders. On POSIX the walk stays flat over the top level, using std::filesystem::copy with recursive and overwrite_existing. Names are matched case-sensitively through QFile::decodeName. Both versions must stop at the first error and leave it in ec, because RefreshFolder still throws errorFor(ec, target) after the call. The cross-device mapping in the Windows rename is essential, because MoveFileReplacing checks for std::errc::cross_device_link to decide whether to fall back. If the mapping is lost, moves across volumes start failing on Windows. The POSIX read-only test uses lstat, so a link is never reported as read-only. The Windows version excludes symlinks explicitly, and that difference must stay.

The shared file keeps errorFor, lastErrorFor, the folder checks, replaceAsName and MoveFileReplacing. It should say in one comment where the platform parts live. The includes for QFileInfo, windows.h and sys/stat.h come out of it. cerrno and filesystem stay because the remaining code uses them.

Other work: the build files must list the POSIX source on non-Windows builds and the Windows source on Windows. I still need to check how the project declares sources per platform. The public header that declares RefuseReadOnlyTarget probably stays as it is. The platform files need toFsPath, so I have to check whether that comes from pathnames.h and include it there. I also need to confirm that nothing else in the project called the old static name.

Tests should pin the unchanged behaviour on both platforms. Replacing an existing file by rename must succeed. A refresh must overwrite files already in the target and skip left-out names. On Windows that includes a differently-cased name, while on POSIX the same name in different case is copied. A regular file with no write permission must be refused with PermissionDenied, while a symlink in that place is not. A move across devices should still fall through to the copy path where such a setup is possible.